The block convolution's FFT is slower than it should be on large blocks and does not use AVX2 on processors that have it. I want it faster, with a plain fallback elsewhere and the same numerical results. RealFFT shares the complex FFT code and must keep giving the same output, forward and inverse.

Today RealFFT hands a TStridedTwiddles (built from w and tableLen) straight to complexfft::Dif<1> or Dif<-1> as a twiddle source, then calls BitReverse. The shared Dif is being reworked so the convolution can plug in its own per-stage arithmetic: AVX2 stages, a path for blocks whose upper half is zero, and cache blocking below kCacheBlock complex points. Dif will then take a kernel with DifStage/DitStage rather than a bare source. RealFFT needs no vector path, so I wrap the existing source in complexfft::TScalarKernel and keep everything else the same: the nc > 1 guards, the pre and post steps, and BitReverse. TScalarKernel stores only a const reference to the source, so I name the source as a local and keep it alive for the whole call.

Dif's upperHalfZero defaults to false, so RealFFT still reads its full input. Tests should run forward and inverse transforms and check them against a reference DFT. They should cover the smallest transforms, sizes where the last stage is radix 2 and where it is not, and sizes above the cache-block threshold so the blocked driver runs too.